Tunnex's level-intro and game-over screens build their "level" and "score" labels from the loaded text table. If a table lacks one of those keys, perhaps because it is damaged or cut short, painting those screens breaks. The screens should still draw the number, with the label left blank, so play can go on.

Today `paintGameOver` and `paintIntro` take `StringManager::getProperty(u"score")` and `getProperty(u"level")` and append " " and the number to the result. `getProperty` probably returns a null string when the key is missing. Appending to that null value is what fails, and it happens during painting, which is a bad place to fail. I am adding `StringManager::getText`. It calls `getProperty`, so whatever that lookup already does about missing keys still happens, and it turns a missing value into an empty string. The concatenation then always has a real string on its left.

I would rather not put a null check at every call site. The same pattern appears in the other games' intro, game-over and banner painting, so those switch to `getText` as well. Lookups that are drawn on their own and never concatenated can stay on `getProperty`; here the game-over title is a literal anyway. A test should load a table without "score" or "level" and paint both screens. It should check that nothing throws and that the number is still drawn after an empty label.